When the panel connects to another unit or restores factory defaults, the network settings (IP address, port, mask, gateway) from the previous unit stay in the control state. An open network settings window keeps showing values that may not belong to the unit now on the line, and the panel does not ask for fresh ones. After a reconnect or reset, the panel should show only this unit's network values, and every open settings window should refresh itself from the unit.

Today forgetReportedMutesOnScreen resets only the mutes and repaints the three mute frames. askUnitForItsState runs only kUnitStateQueries. Both are called on a new connection and from restoreUnitDefaults. The network fields in controlState survive either event, and open settings windows are never asked again. So the network lines keep whatever the last unit reported. I'll widen the forget step to also call a new forgetNetworkSettings. That function sets all four octets of ipAddress, subnetMask and gatewayAddress to 0, and ipPort to 0. To show the reset right away, I reuse the reply path: I build a ReplyEffects with networkChanged set and hand it to showReplyEffectsInSettingsWindows. That way I avoid a separate repaint hook.

For the asking step, after the unit queries, I'll go through the settings kinds in table order. Each kind whose newest window is open calls its sendOpeningQueries, after the same kQueryPauseMs pause. Closed windows, or kinds without such a hook, send nothing. Both functions get clearer names, and the connection code in the other file needs updating. A test should pin down that forgetNetworkSettings zeroes all thirteen network values and nothing else, and that forgetReportedMutes leaves the network values alone.